After the alarm plays a sound, the player lets go of SDL a few seconds later by unloading the library entirely, and the next sound loads it again. Some of the libraries SDL brings along cannot be unloaded, and one leaves memory behind each time. Over a day of alarms that adds up. SDL should stay loaded once a sound has been needed. Its audio should still stop when no sound needs it. The player's names and comments should describe that.

At present, acquireSdl counts users and, for the first one, dlopens the library and resolves the function table. When the last user lets go, it apparently also tears SDL down and dlcloses it. That is presumably what SDL_Quit in the function table is there for. SdlWavePlayer's release drops its hold a few seconds after the last sound (kReleaseAfterMs), so every alarm cycle reloads SDL and its sound-server and codec libraries. Some of those cannot really be unloaded, and one leaks, so the reload cycle costs memory. I am keeping the library loaded for good. Only the audio subsystem starts and stops, through SDL_InitSubSystem and SDL_QuitSubSystem on the user count. Loading moves into a once-only helper that leaves the handle null on failure, so a later attempt can retry. SDL_Quit leaves the table since nothing calls it. Loading only on first need still matters, so nothing is loaded at program start.

The player's logic stays the same, but its names now say the wrong thing. holdsSdl becomes holdsAudio, and holdsSoundLibrary() becomes holdsAudio(). Callers and tests that use the old name need updating. Comments in the header and the sdl module change to "audio stops" rather than "SDL is let go". A test should check that holdsAudio is true during and just after a playback and false after the release delay. It should also check that a second playback after the release plays again, now without reloading the library.